The connection-tracking helper can only connect GObject signal handlers with default behaviour. Callers who need flags such as running after the default handler or swapping arguments must skip the helper and lose automatic disconnection. Let the helper take connect flags, and keep existing calls working unchanged.

TSignalConnections::Connect forwards Instance, Signal and Handler to ConnectSignal<Signature> and stores the returned handler id under the instance's entry, so DisconnectAll in the destructor can undo it later. It has no way to pass GConnectFlags. That means an after-handler or swapped connection either cannot be made through the tracker, or has to be connected by hand and tracked separately. The simplest fix is an extra trailing parameter, Flags, defaulting to GConnectFlags(0), passed straight through to ConnectSignal. Existing call sites keep compiling and keep their current behaviour. I prefer this to adding a ConnectAfter variant, because one parameter covers every flag combination.

This probably relies on ConnectSignal already taking a flags argument. If it does not, that needs a look and may need changing too. The stored id and the disconnect path stay the same, so a connection made with flags is still removed by DisconnectAll. The doc comment should mention Flags. A test should check that a handler connected with G_CONNECT_AFTER runs after the default handler, that calls without flags behave as before, and that both kinds are disconnected when the tracker is destroyed.